While a detection pass runs, the window can hang: if the crate server stops answering, the operator cannot move, repaint or close it until the library calls give up. Closing the window while a message box is open is held back and then forgotten, so the program stays open. If another program destroys the window, the program does not shut down cleanly. Wanted: an unresponsive server costs the pass only its timeouts, never the window. A close request made behind a modal box should close the boxes, end the pass and close the window. An externally destroyed window should still release the threads and the module, and the program should end.

Today the window header defines the detection inventory itself as a plain struct of 16-bit counts and 16-byte texts. The window's life is a bare uint8_t that goes 0, 1, 2, 3. ModuleState is a raw byte whose only documentation is "2 = a module is open". The detection modes are int constants. The detection thread takes a TMainForm&, and each step that touches the window runs there through Synchronize. Those steps include library calls such as listing crates, scanning them and opening the module. A server that stops answering therefore blocks the window's thread for as long as each call waits.

The cause is that the thread hands the window work, not results. I want the thread to make every library call itself, through an injectable device::CrateApi, and to pass the window only what it should paint. That needs a narrow interface the window implements, DetectionView. It covers reading state and settings, disabling the popup menu, beginning and ending the pass, filling the crate and module lists, showing the device status, enabling the controls after detection, and showing error and info boxes. TMainForm inherits it and overrides these as protected members, so the pass calls them without the rest of the program seeing them. I could instead keep the TMainForm& and move only the library calls off the window's thread. But the thread would still reach into widgets, and tests could not drive a pass without the whole window. The interface gives the tests a clean seam, and the thread header no longer needs QWidget or TMainForm.

The inventory, the mode constants and the module state codes belong to the device side, so they move under the device namespace. The window keeps its names through an alias and through constants bound to device::ModeModuleChanged and the other modes, so existing callers stay unchanged. WindowState becomes the enum TWindowState with values 0 to 3. The stored numbers keep their meaning, and the comparisons in FormShow and FormResize read as names. SetSubtreeEnabled stops being a static on the thread that takes the form, and becomes a private member of the window, since only the window's side uses it now.

The close problem is separate but falls out of the same work. A close request held back by a modal box, whether from the window system or from the program itself, goes to CloseRequestedWhileBlocked. That method asks the pass to end, closes the boxes via EndPassAndBoxes, and remembers the request in closeRequestPending_, so the window closes once the boxes are gone. NativeWindowDestroyed runs the shutdown as for a close but without the window, and nativeWindowGone_ keeps later steps from touching it. A watcher object, constructed after the window is created and reset in the destructor right after closing_ is set, delivers both events. That way no callback arrives during teardown. cursorOverridden_ probably tracks a wait cursor that has to be restored on every exit path.

Edge cases: a stop request skips the remaining steps only after the library call in progress returns, and the pass still runs its last step, so the controls come back enabled. A close arriving twice, or arriving after the native window is already gone, must not start a second shutdown. FormResize should start the full detection only once, when the state is WindowShown.

Tests should run a detection pass in the window against crate servers of various populations. They should check that the lists and status match what the server reports, and that the window's thread keeps processing events while the server stalls. They should also check that closing during an error box ends the pass and closes the window, and that destroying the native window releases the threads and the module.